Rendering a document to PDF reports failure as a bool plus a string out-parameter that callers must remember to read. Other parts of the project, such as the emulator's RAPI server and DCCM link, are moving to a single status value. The PDF renderer interface and the write-beside-the-RTF helper should do the same, keeping every failure message as it is.

Today PdfRenderer::Render returns bool and fills a std::string* error. WritePdfBeside does the same. It prefixes "The PDF <path> could not be written: " to the renderer's reason, to strerror from the exclusive open, or to strerror from WriteAndCloseFile. When writing fails it unlinks the partial file. The pattern makes callers declare a throwaway string, and a false return with an unset error is easy to write by mistake. The emulator classes are switching to Status from platform/status.h, so I reuse that type here rather than inventing a PDF-specific result or an optional string.

I keep the pdf out-parameter, because the success payload is a large string and only the error channel changes. Every implementer has to follow: QtPdfRenderer, which has four failure paths and keeps the same message texts, and the headless wrapper that forwards to it. Every caller of WritePdfBeside still needs a look so it reads message() instead of its old error string. The trailing period and the path prefix must survive. Tests should check that ok() holds on success, that the message is intact on failure, and that the partial file is still removed.